Several UI kit classes (the attribute label, the button, the alert views) each carry a private copy of the same font-fallback helper, and the alert views duplicate their bottom-bar building and main-window lookup. Consolidate these into one shared place so the behaviour stays identical and stays in sync.

Right now this label file defines its own anonymous-namespace appFont(size). It asks ZunoFont::fontWithSize for the app font and falls back to gfx::Font::systemFont when that returns nothing. The button file has a byte-for-byte copy of the same helper. Both alert views also re-implement the bottom button bar and the bar colour, and the plain alert view resolves the main window by hand. Any tweak to the fallback rule today would have to be made in each copy.

I'll move the helper into a shared support header as ZunoKitSupport::appFont, with the same fallback semantics, and call it from the constructor and from setFontSize. The label's other defaults, its colours, line count and Top alignment, stay untouched. The alert bar code gets the same treatment in its own files. A test should check that appFont returns the ZunoFont font when one is available and the system font at the requested size when it is not.